Several parts of the program each carry their own hand-written code for splitting a command line into arguments and for reading a signed decimal number. The copies differ in small ways that are easy to get wrong and tedious to keep in step. This file's startup argument handling should use the project's common text helpers instead of private code, while behaving exactly as it does today. Program-name quoting, quoted blanks, the dropped program name, and which 32-bit window-handle values are accepted or read as zero must all stay the same.

Today this file has its own splitter. SplitArguments skips blanks and tabs, reads each argument with NextArgument, and throws away the first one as the program's name. Inside NextArgument a double quote toggles quoting at any position, so blanks inside quotes are kept and the quote characters are dropped. DecimalOrZero takes an optional sign and then requires at least one digit and nothing but digits. It rejects anything above 0xFFFFFFFF, and with a minus sign anything above 0x80000000. A negative value comes back as its two's-complement uint32, and every rejection gives 0. The engine's command-line reader and the settings number parser carry similar private copies, and they are moving to the helpers in common/text too, so this file should follow.

The number rules map directly onto a rule set. There is no blank skipping, the whole text must be digits, and the range runs from INT32_MIN to UINT32_MAX. Casting the resulting int64 to uint32 gives the same bit pattern the old subtraction produced, for example -1 becomes 0xFFFFFFFF and INT32_MIN becomes 0x80000000. value_or(0) covers the empty string, a bare sign, stray characters and overflow, all of which returned 0 before. For the splitter I want the variant where quotes count anywhere in the program name, because the old code used the same toggling reader for the first token. The "whole name in quotes" variant that the engine uses would split something like a"b c"d differently.

DecimalOrZero no longer needs to be public. It moves into the anonymous namespace and leaves the header, and ParseArguments keeps using it. Any other caller or test that used the header declaration still needs a look.

Tests should pin down the following. Decimals: "4294967295", "-2147483648", "-2147483649", "4294967296", "+", "", " 5" and "12x" should give UINT32_MAX, 0x80000000 and then 0 for each of the rest. Splitting: a quoted program name containing blanks, quotes in the middle of an argument, an empty "" argument, and trailing blanks. I am not certain that the shared splitter keeps empty quoted arguments the way NextArgument did, so that case matters most.